The extension calls private CPython internals such as _PyDict_NewPresized, _PyObject_LookupAttr and _PyGen_SetStopIterationValue. Newer Python releases rename or hide these, so the module can fail to compile there. It should build on both older and newer interpreters and behave the same on each.

ObjectBuilder::make_dict allocates its result with _PyDict_NewPresized, sized to the member count computed from values_. That underscore API is private and not guaranteed across CPython versions. Other parts of the module have the same exposure: optional_attr uses _PyObject_LookupAttr, and ready_next uses _PyGen_SetStopIterationValue. Newer CPython offers PyObject_GetOptionalAttr as the public name for the attribute lookup. I am not yet sure what replaces the other two.

I don't want version #if blocks scattered through each file. I'll put one compatibility header, python/compat.hpp, that wraps these calls. make_dict then calls new_presized_dict and ready_next calls set_stop_iteration_value. Each wrapper picks the private or public route by version, and the header probably also backfills PyObject_GetOptionalAttr on older versions. The presized dict is only a sizing hint, so a fallback that ignores the size and uses a plain PyDict_New is still correct. The wrapper must keep returning nullptr on failure, because the existing check relies on that. A stop-iteration fallback has to keep tuple and exception values intact rather than unpacking them. Tests should cover decoded dicts, including empty ones, missing optional attributes, and an awaited Ready that yields None, a tuple, or an exception as its result.